Today this run's conversion history only reaches the log when the window closes, so a crash loses it. A formula library whose load hangs or crashes blocks every later start too. A run that cannot write its files only finds out at close. I want history kept safe soon after each conversion, a way to start without a library that broke the last start, and an early note when files cannot be written.

As things stand, showOutcome appends the history line to session_.history in memory and nothing more, so the log is written only by the save at close. I plan to have history.Append report whether it added a line and, when it did, start a single-shot QTimer of 500 ms. This gathers a burst of conversions into one write through AppendUnwritten, rather than writing on every conversion. appendLogLines does nothing when there is no place for the log, or after the close has saved (closed_). It swallows Exception, because the close tries again and says why. It tells the user only once, through toldNoLocks_, that the write went ahead without a lock.

For the library, loadStartUpLibrary leaves a marker file before loading. If the marker is still there at the next start, the last load never returned, and I ask whether to start without the library. noteFilePlace checks the directory once at start-up. Tests should pin down that several conversions in quick succession give one append, that nothing is written after the close, and that a leftover marker brings up the question.